The persons downline report prints each person as a master row followed by a contract detail block, with all balances gathered in a separate column at the end. You cannot read off who stands where in the downline or what each person's balance is. Instead it should print one row per person, in the order of the downline tree, with name, first name and balance. The persons form hands over its downline as a tree, and the report must work from that. A downline whose parent links loop back on themselves must still produce the report, and must not hang or fail.

Today the handler test builds the downline by hand as a flat record set on "adresses", filtered to Carl and Ben and ordered by name. The expected CSV is the old example template's shape: a name and first-name row per person, then "Contract" and "Premium" lines with K2 or K1, a "0.00" row, and finally a "Balance" block listing 100.00, 50.00, 30.00 and 180.00. That is not what the persons form gives the report. The form shows the downline as a tree: a recordset on "nwm_persons_downline" with "bossid" as its parent field, rooted at the chosen person's "adressid". So I make the test hand over exactly that, rooted at Ben. The expected output becomes a single table, "Name";"First name";"Balance", with Ben (180.00) first and Carl (0.00) under him.

The template side probably needs two report-engine abilities. One is a column that prints fixed or expanded text instead of a field. Such a column must not count as numeric, and the band check must not reject it for naming no field. The other is a tree layout that says clearly which key or parent field is missing, rather than building a tree from absent fields. I also want ForgetDetailsOf to walk detail queries iteratively with a seen set, so that masters naming one another cannot recurse forever.

The second case matters most. It runs the report for Paul with no downline handed over, so the handler reads the downline itself. The fixture links Paul's partners' parents in a cycle. The test fixes the result at Paul and Quinn, each 0.00, each printed once. Paul and Quinn probably still need adding to the fixture data, and I should check how the tree layout handles rows whose parents never reach a root.